When a surface's texture block asks for a cylindrical, spherical, cubic or UV projection but its image cannot be used, the loader drops the image and leaves the projection set. No vertex set is built for an untextured surface, yet drawing those projections needs one, so the surface is left in a state the player cannot draw properly. Such surfaces should load as plain, untextured surfaces drawn from their points, just like any surface without a texture. The reader source and its tests should also follow the project's usual formatting.

In `assignImage`, there is a branch for a texture block whose image cannot be found. It clears `surface.reflection`, `surface.image` and `surface.reflectionImage`, then returns. Whatever projection the block's PROJ sub-chunk set on the surface stays as it was. The surface therefore leaves the reader saying "cylindrical" or "UV" while holding no image. In the real-file tests, `uvMap` is expected to be present exactly when the projection is not planar. That suggests the preparation step keys off the projection, but only builds the vertex set when there is an image to map. The draw path for a non-planar projection then looks for a vertex set that was never built.

The cleanest repair is at the place where the image is given up. If there is no image, there is nothing to project. So I set `surface.projection` to `kProjectionNone` in that same early return, and the surface falls through to the ordinary untextured path, drawn from its points. I could instead have the preparation step build a vertex set without an image, or have the drawing code check for a missing `uvMap`. Both would spread the special case across code that currently trusts the projection. The reader already owns the job of making a surface consistent, so the fix belongs next to the other three fields it clears. I'll add a short comment there explaining why the projection is reset, since the reason is not obvious from the reader alone.

There are some edge cases. Planar is also reset by this. That is harmless, because with no image a planar surface has nothing to draw either, and "none" states it honestly. A reflection-only block goes through the same branch and is cleared the same way. Another block on the same surface may later supply a working image and set its own projection. I should confirm that a later `assignImage` call still sets the projection afresh, so the reset only sticks when no usable image follows. That ordering needs a look in `readSurface` and the block reader before I rely on it.

The rest of the file gets a formatter pass, matching the test files that move together with it. This covers single-line `if` bodies with braces split across lines, empty `while` bodies, the one-line `case` labels in `readChunk`, and long `logPrint` calls wrapped. I also tidy the alignment of trailing comments on `kHeaderSize` and the `ObjectReader` fields. None of this changes behaviour. I'll keep each message string byte for byte, because the tests compare the full log text, for example the polyCount error and the "not a LWO2 file" error.

For tests, I want a case built from the existing helpers. It should have a surface whose BLOK uses `proj` with a non-planar value and an `imag` pointing to a clip index that does not resolve, or to no clip at all. After loading, the test should pin down several things: status and prepare status are zero, the surface's image is null, its projection is `kProjectionNone`, and no `uvMap` is attached. A planar variant would show that the reset is uniform. The existing damaged-object tests for clip indices outside their table probably reach this branch already. I'll check whether they should now also assert the projection.

The reformatted test files only need to keep compiling and passing unchanged. Any assertion in them about a surface's projection after a failed image lookup would now read "none", so I'll scan those for stale expectations.